Replaying a large recorded session needs memory for the session data about twice over. The input buffer is kept while a full copy of the records is made. This can exhaust memory on big sessions. Replay should keep the session data in memory only once, and the input buffer's memory should be released afterwards.

Right now tambrel_replay wraps app->in in a span and decodes the header from its first headerBytes bytes. It then builds a fresh std::vector from the bytes after the header and hands it to checkRecords. Only after that does it clear app->in, and clear() keeps the capacity anyway. So at the peak the whole buffer and a near-full copy live side by side, and the buffer's allocation is never given back. On the error paths app->in is left intact.

My plan is to move app->in into a local vector and reset app->in to {}, so its storage really goes away. I decode the header from a span over that local vector. Then I erase the header bytes in place, which is a memmove with no new allocation, and move the vector into checkRecords. That keeps a single copy in memory. One consequence is that app->in is now empty even when the function returns -1, and a test should pin that down. Tests should also check that a bad headerBytes still returns -1, and that replay of a valid session behaves as before. checkRecords probably already takes its vector by value, since the old call passed a temporary, but that still needs a look.